The service-protocol sweep actions (Next, Prev, First, Last, Save, Preview, Print) all start from a browser holding three protocols of device FP1 and sitting on the second. That setup is too small to catch navigation mistakes. From the second of three, one wrong step lands on a record at the edge, and the error hides there. The scene should hold more protocols and start further in, so that a step that goes wrong still has a neighbour to reveal it. The other setup in the suite, for contract report records, is getting the same treatment.

Today `protocolsOnSecond` gets the main window onto a contract. It then inserts three rows into Serv_Tbl in base_kasi.db, numbered 1 to 3. Each row has the date '0N.03.2026', device FP1, a phone '088 N' and a problem 'повреда N'. It opens the protocol browser and clicks Next once. It types "поправено" into remont1 and checks that the problem field reads "повреда 2". All seven ServiceProtocols_* actions in `repairActions` use this as their precondition. From record 2 of 3, Next and Last both end on record 3, and First and Prev both end on record 1. A wrong step can therefore look the same as a right one, or hit a bound and stop, and the next action would not show it.

I want five protocols with the browser on the third. From there, Next, Prev, First and Last each lead to a different record, and each still has a neighbour. That way, a step that went wrong would show itself on the next one. I'll raise the loop bound to 5 and click Next twice before settling. The check becomes "повреда 3". The function is renamed `protocolsOnThird`, and its comment now explains why the middle position matters. The seven action entries point at the new name.

I could click Last and then Prev, or make the start index a parameter. Two plain Next clicks from the first record are simpler, though, and they follow the same form as the contract-records browser. That browser now clicks Prev twice to reach the third of five. The dates are built as '0%1', so they stay single-digit and valid for records 1 to 5. Going past 9 would break them, which is another reason to stay at five. The phone and problem text still differ per record, so the "повреда 3" check tells the records apart.

The precondition should pin down that the browser really sits on record 3 of 5 before the action runs. Otherwise a broken Next during setup would quietly shift every later expectation. I should probably look at whatever baselines or expected outcomes the sweep keeps for these actions. The record each action ends on changes when the start moves from 2 of 3 to 3 of 5, so any stored results likely need updating.